On every buffer switch the driver copies each captured block out of the kernel ring into a scratch buffer before converting it into the host's channel buffers. It also hands the device a bare array of per-channel buffers that carries no record of how many were actually allocated. Both directions should convert straight between the ring and the host's buffers wherever the ring's bytes lie unbroken, and fall back to the scratch copy only when they do not. The device must never convert into a channel slot the driver did not allocate. This cuts a copy from the real-time path and removes a way to write through an empty buffer.

Today `AsioDriver` keeps `inputBuffers_` and `outputBuffers_` as two-dimensional arrays of `ChannelBuffer`, indexed by half and then channel. `allocateHalves` fills them only up to the smaller of the requested channel count and `kMaxChannels`. `doBufferSwitch` passes `inputBuffers_[half]`, a plain pointer, to `device.transferInput` together with `numInputs_`. On that side the capture ring is always read into `transferBuffer_`, and the converter then runs only if the device's channel count does not exceed `count`. The device sees a count but has no idea which of the slots behind that pointer hold memory. The drop-flag test shows the same shape: an array of eight buffers with only two allocated.

I want to convert in place from the ring, and for that the device needs more than a pointer. It needs the sample pointers, how many channels were allocated, the frame count and the bit depth, all fixed at allocation time. So I'm moving ownership of both halves into one object that allocates, releases and hands out a buffer per half and channel. It also describes a single half as a `HostChannels` value. The device API then takes that description plus the host's current count. I considered keeping `ChannelBuffer*` and passing a second count, but that splits one fact across two arguments at every caller. The description also lets the device avoid depending on `ChannelBuffer` at all, so a forward declaration of `HostChannels` is enough in its header. `kMaxChannels` on the driver becomes an alias for the holder's limit, so the two can't drift apart.

Edge cases. If the format's input channel count exceeds either the host count or the allocated count, the device must still drain the captured bytes to keep the ring moving, but convert nothing. Direct conversion is worth trying only when the whole `byteCount()` fits in `transferSize_`. Because converters may read past the last sample, as they already do past a ring block, `transferBuffer_` gets `kStreamSlack` extra bytes instead of the old minimum of one byte. The pointers given to the host in `createBuffers` must still come from the same storage the device later writes into, so those lookups go through the holder as well. `releaseBuffers` shrinks to two release calls.

Other pieces have to move with this. The driver header swaps its include and members and drops the `allocateHalves` declaration. The device header and source take the new signature. The switch benchmark and the kernel device tests build the holder and pass the described half 0.

For tests, the drop-flag test should keep its exact `playbackFill` and credit numbers after the switch. The converters test should still see a full 128-frame block with eight channels allocated. I'd add a case where the device has more channels than were allocated, checking that the capture ring is still consumed and nothing is written. Another case should force a wrapped ring, so the transfer-buffer fallback produces the same samples as the in-place path.